When a formula can't be saved, the only message today is "公式无法计算，请检查". It doesn't say what is wrong, so users have to guess. The save message should give the actual reason, and so should every other place that checks a formula. A saved algorithm whose formulas are outside the language should also report which box is refused and why.

Right now saveRefusal relies on formulaCompiles, which answers only yes or no, so the message can only say that the formula can't be evaluated. Compilation is becoming a proper admission check: compileFormula now marks a formula as Refused and records a refusal text, for example for a bracket that is not part of a [1]..[18] token. So I'll ask evaluator.compiled(formula) for the cached CompiledFormula and test mode == Refused. The message will carry compiled->refusal, with the formula on a separate line. Re-deriving the reason in this file would drift from the compiler, and reading the cached result means the save check, the red tooltip on the input boxes, and the CLI all report the same reason.

For saved algorithm lists, I'm adding formulasRefusal. It splits the stored string with splitFormulas and returns the first refused piece as "第N个公式：reason" with N counted from 1, or an empty string if every piece is admitted. That empty-or-reason shape probably suits the refusal field the list view reads. The newline and "|" checks in saveRefusal stay. Tests should cover a stray bracket being refused with its reason, the 1-based box number, and an all-valid triple returning empty.